An operation on an adapter index with nothing connected now fails with a bare "not connected." that callers cannot tell apart from other errors. The flash model then treats it as already reported, so the user sees no error. I want a distinct, unreported "Adapter not connected." error that callers can recognise and report themselves.

Today requireConnected throws a plain _Exception with "not connected." when connectedDevice(index) comes back empty. The comment explains why it throws instead of doing nothing: an operation could otherwise report success with nothing sent, or take a byte of an empty reply. The flash workers catch _Exception and assume the device model has already reported its own error. So a missing adapter ends the worker silently. A generic exception type and a terse message give callers nothing to go on.

I'll throw data::_::_NotConnectedException with "Adapter not connected." and SEVERITY_ERROR. The device model stays silent, and the comment should say that the caller reports it, because the caller knows what it was doing with the adapter. workerCheckTarget needs a catch for the new type, placed before the _Exception catch, that forwards it to sigError. The header comment on the per-adapter settings also needs updating, since getBusMode no longer stands out with its own message. Tests should check the type, the message and the code, for example through a messageOf branch that catches _NotConnectedException first.